Each built Debian package should ship a copyright file in the machine-readable format (1.0). It should carry the same all-rights-reserved terms the packages have always stated, so Debian tooling can parse the file. The wording of the licence terms must not change, and the test suite should guard against any drift.

The parameterised EachPackageTest suite already checks each unpacked package under kRaw, for example its control fields and its changelog head. Nothing yet checks the copyright file installed at usr/share/doc/<package>/copyright. I am converting debian/copyright to the machine-readable layout. That means a Format header with the copyright-format 1.0 URL, a "Files: *" stanza crediting "2026 Fiscal tools maintainers", and a standalone License paragraph named all-rights-reserved. Its body lines are indented by one space, as the format requires for continuation lines. The text of the terms stays the same.

The test should compare the installed file byte for byte with kDebian/copyright, so packaging cannot alter or drop it. It should also pin the parts that matter: the Format line at offset 0, found with rfind at 0; the blank line that separates the stanzas before "Files: *"; and the exact wrapped licence text, including the one-space indents and the line break. If that last check fails, it prints the whole file to make the mismatch easy to see. The test starts with REQUIRE_PACKAGES like its neighbours, so it skips when no packages are built.